A RunConfig can be built without saying which file system it works on. It then falls back to the host disk without anyone noticing. That makes it easy for code that should use an injected or in-memory file system to reach the real disk by accident. Every place that builds a run configuration should have to name its file system. The settings tests should keep passing with the host file system named explicitly. Their checks on the stored outbound values, including file-box style and killing routed messages, should keep comparing cleanly as numbers.

Today RunConfig's constructor defaults its file-system argument to platform::HostFileSystem(). Tests, the benchmark scanner and fixtures all write `RunConfig config;` and silently get the host disk. The durability fixture is a clear case of the risk: it holds a MemoryFileSystem and a JournalFileSystem, yet its RunConfig quietly takes the host default. I want to remove the default so that every construction states its file system. In this settings test file that means ExpectRefused, ExpectAccepted and the loop in RefusedPasswordIsNeverShown each pass platform::HostFileSystem() explicitly. The file also needs an include for the helper header that declares it, since the tests can no longer rely on getting it through the RunConfig header's default.

I considered keeping the default and adding a second, explicit constructor. That leaves the accidental path open, which is the thing I am trying to close. Making the argument mandatory lets the compiler find every caller. Those callers are this file, the file-action, action, template, header, bad-message, durability and include fixtures, and the benchmark. Other constructions probably exist and still need a look. I keep the host file system at these sites because these tests really do read and write TempDir paths on disk.

A related cleanup changes the types. RunConfig::Finish currently casts settings.fileBoxType to FileBoxStyle and settings.killRoutedMessage to KillRouted. That suggests Settings should hold those enums directly, so Finish can copy them without casts. Once they are scoped enums, EXPECT_EQ against plain integers no longer compiles here. So OutboundValuesStored compares static_cast<int> of fileBoxType and killRoutedMessage against 0, 1 and 2. The same applies to Action's flavour in the mask grammar test, which casts to int32_t.

The tests should pin down the same facts they do now. With no statement, addToNullPkt is 0, killRoutedMessage is 1 and fileBoxType is 0. After UseFileBoxes and the other outbound statements, the file-box type reads 2, addToNullPkt 1 and killRoutedMessage 2. Refused configurations should still log the expected caret message and return 1, and accepted ones should return 0 with an empty log.